The File menu has no list of recently opened archives, so reopening an archive means browsing for it again every time. The program should remember the last few archives opened, latest first, and keep that list in the settings file across sessions.

Today TWindowValues holds only the window's ten values: the folders, the check boxes and the level and mode indexes. ReadSettings fills them from one section, and WriteSettings writes them back while keeping whatever else the file holds. Nothing records which archives were opened, so a recent-files menu has nothing to load. I'll add a QStringList to TWindowValues, latest first, and give the list its own section with numbered keys. That keeps it apart from the window keys, so an older file simply has no such section and reads as an empty list. Because the struct uses the defaulted operator==, the list takes part in comparison without further work.

A cap, kRecentArchives, goes in the header so that both the settings code and the menu code use it. When reading, I'll skip empty entries and duplicates. When writing, I'll delete the section before writing it out again, so a shorter list leaves no stale higher-numbered keys behind, and I'll write no more entries than the cap. Tests should cover a round trip that keeps the order, an existing file whose list shrinks and drops its old keys, truncation at the cap, and duplicate or blank entries being dropped on read.